When a grade layer has a mask, composing still seems to apply the grade's effect to the whole frame instead of only inside the mask. A user who masks a grade, for example to invert just the left half of a shot, expects everything outside the mask to stay untouched. The compose command should respect grade-layer masks the same way it already does for ordinary layers. There should also be a test that renders a masked grade through the example host and checks pixels on both sides of the mask edge.

The existing compose tests, including MasksCutTheirLayer, check that a mask cuts the layer it sits on. A grade layer is different. It has no pixels of its own and runs its effects on the composite beneath it. So masking it cannot mean cutting the grade layer's content. It has to mean limiting where the graded backdrop replaces the ungraded one. My guess is the grade path currently runs the effect over the full backdrop and never reads the layer's masks, which would make a mask on a grade have no effect.

The behaviour I want is this. Compute the graded backdrop, then blend it over the original backdrop weighted by the mask coverage, so pixels outside the mask keep their original colour. I prefer that to clipping the effect's input region. Effects like blurs read neighbouring pixels, so the mask should limit the output, not what the effect sees. I still need to check how the compose code applies grade effects and where mask rasterisation lives, so I can reuse it for the grade.

For the test, a red solid sits under a grade layer whose mask covers the left half of the comp, using ComposeMaskCorners from (-32,-24) to (0,24). The builder probably has no way to attach an effect, so I save the project and insert an Invert effect element right after the GradeLayer opening tag in the file text. The test then asserts that pixels at x=4 and x=29 are cyan and pixels at x=34 and x=60 stay red, at rows 2, 24 and 45. Keeping the sample columns a few pixels away from x=32 avoids antialiasing at the mask edge. Sampling near the top and bottom confirms the mask's full height is honoured.